When the speech folder object is destroyed, it deletes whatever is found at the folder's path, recursively. If something else has taken that name in the meantime, that other thing gets emptied. This could be a link to another place or a different folder. Cleanup must only remove the folder this object created and the files the engine wrote into it. It must never follow a link or reach into anything that replaced the folder. Callers also need a way to check that the folder is still the one that was made, and to remove just the speech file.

Today the destructor of SpeechFolder calls QDir(m_path).removeRecursively() whenever m_path is set. That works by name. It resolves the path at destruction time and descends into whatever is there. If the folder was renamed away and a link or another folder now sits at m_path, the recursive removal acts on that instead. The object already holds a descriptor on its own folder, m_lock, which the destructor closes last. holdsOnlySpeech already reads entries through a dup of a descriptor rather than by path. So the building blocks for working through the descriptor are already here, and the destructor simply does not use them.

I want the removal anchored to the descriptor. I'll pull the directory reading out of holdsOnlySpeech into a helper that returns the names other than "." and "..", or nullopt when the folder cannot be read. holdsOnlySpeech becomes an all_of check over those names against kSpeechFile. A second user of the same helper unlinks each name with unlinkat on m_lock and flag 0. That removes files and links themselves, never what a link points to. Any subfolder is left in place, because unlinkat without AT_REMOVEDIR refuses directories.

Before any of that, the destructor should confirm the name still refers to our folder. A new isStillAtItsName compares fstat on m_lock with lstat on m_path. It requires a directory with the same st_dev and st_ino, and it answers false when m_lock is negative. Only then are the files removed through the descriptor and the name removed with rmdir. I use rmdir rather than anything recursive so that only an empty folder can disappear this way, even if the name changes between the check and the call. If the check fails and lstat shows a symbolic link at the name, I unlink the link itself. Any other thing at the name is left alone. A folder that still holds a subfolder therefore survives destruction, and I accept that over reaching into it. I'll also add removeSpeechFile, which unlinks kSpeechFile through m_lock when it is open, for callers that want the file gone without the folder.

Both new members need declarations in the header. I still need to look at which callers currently delete the speech file by path and should switch to removeSpeechFile. I also need to check whether anything relied on removeRecursively clearing nested folders. The includes need algorithm for all_of and optional for the helper's return type.

Tests should pin down several cases. First, the ordinary case: the folder and its speech file are gone after destruction. Second, the folder is renamed away and replaced by a link to another folder holding files. Those files must survive, and the link at the name must be gone. Third, the folder is replaced by a different real folder, which must be left untouched. Fourth, a subfolder inside our folder must remain along with our folder. Fifth, removeSpeechFile should remove only the speech file and leave the folder in place.